When the camera button is pressed on the live view, the first picture saved is not the frame on screen at that moment. If the selected window's stream stalls, that picture arrives only whenever frames come back, maybe much later. The first shot should be taken at once from what the window shows. If the window holds no picture, the user should be told it is still loading, and nothing should be captured.

Today onCameraButtonClick checks the selection, plays the shutter, flashes, and sets liveModel_->captureNum to readCaptureNum(). The decode path then claims snapshots as frames arrive. So every capture, the first one too, waits on the stream, and a stalled window delays the shot to some later frame. I want the first picture taken synchronously from the window's held buffer. That needs a snapshotOfWindow entry in the media callbacks. It is installed as takeLiveSnapshotOfWindow, which copies the frame under the window's lock and writes the JPEG in the background.

In the button handler, when that callback exists, I take the first shot from getSelectLiveCell(). A missing window or a false return shows the "正在加载中，请稍后" toast and returns early, with no shutter, no flash and no captureNum change. On success the stream-driven count becomes max(0, wanted - 1). That keeps a count of 0 from going negative and lets the rest come from the decode path. The snapshot gates are marked, so those follow half a second later. If no callback is installed, the old count stands. Tests should cover the toast and early return when there is no picture, captureNum being one less than the setting after a snapshot, and a setting of 0 not going below zero.